There is no way to see what a script printed when it last ran. You can list scripts and their last result, but you cannot read the output of past runs from the command line. Add a `log` command that shows a script's run logs, with dates in the same local-time form the rest of the command line uses. Also fix the "unknown command" error: it lists the available commands but leaves some out. It should name every command, including `log`, so a mistyped command points users to the right one.

The run function builds each subcommand object against the shared CLI app: new, register, unregister, list, kill, agent, versions and the rest. After parsing, it goes through them in order and runs the first one whose chosen() is true. When parsing leaves no subcommand and an unknown leftover, it reports either an unknown option or an unknown command. The unknown-command message holds a hand-written list of commands. That list does not name settings or trust-host, which I understand are real commands, though I should confirm they are registered. It also needs the new log command.

The daemon side is getting a run-logs manager, started with the other managers, that records output per run. Dates are stamped through a new QarvDaemonEnvironment::now(), so they match preferences and logs. On the client side I am adding a log command class and wiring it in the usual way: construct it next to listCommand and dispatch it right after list. Only one subcommand can be chosen, so the order does not change behaviour. It only keeps related commands together. For dates, I am making StovaneListCommand::localTime public instead of writing a second formatter, so list and log show times the same way.

The command list in the error message is a literal string. Any test that matches the exact text has to change with it. Tests should check three things: `log` reaches the new command, an unknown word produces the updated message naming log, settings and trust-host, and an unknown option still gives the option message. The log command's own output, including how it handles a script with no logs, should probably have its own tests.